The HTTPS request tests, and several other test sources, do not match the layout the project's formatter produces. Some lines run past the column limit. Some calls and braced case tables are wrapped by hand in ways the formatter would redo. Because of this, running the formatter over the tree rewrites these files, and any later edit near them gets mixed in with unrelated whitespace noise. The tests should be laid out exactly as the formatter emits them, with no change to what they check, so formatting checks pass cleanly and future reviews only show real edits.

In this file the tests are correct but laid out by hand. In `CancelledBeforeStartIsAnInterruption`, the first `EXPECT_EQ` puts the whole `outcome([&] { return request(...); })` lambda on one line, which runs well past the column limit the rest of the file keeps to (probably 120). In `ResolverErrorAndCancellationWhileResolving`, the `request` options are spread one designated initializer per line under a deeply indented lambda. That is a shape the formatter does not produce; it prefers to break after `EXPECT_EQ(` and pack the initializer list onto one line if it fits. In `ResponseRulesInTheirOrder`, several `Case` rows are wrapped with a continuation line that only carries the expected message. The formatter treats a braced initializer that does not fit on one line by putting each element on its own line.

The cause is simply that these sources were never run through the formatter, or were edited afterwards. The fix I want is to run the project's formatter over the tests and accept its output. I do not want to hand-tune each line. Hand edits would drift again, and the aim is for the formatter to be a no-op on these files. I could shorten the long lines by hoisting the options into a local variable, or by renaming things. That would change the tests' shape for a cosmetic reason, and it is not what the tool asks for, so I leave the code itself alone.

The same pass touches other test files, and the results there are the same kind of thing. Include blocks are sorted, so `support/temp_dir.h` moves into alphabetical place. `using` declarations are reordered; `http_response` now sits before `ServerConnection` in one file, and `thread_count` moves after `TempDir` in another. Trailing comments in the policy answers table are re-aligned. Adjacent string literals such as `"\x08" "ab"` get split across lines. These splits look odd, but they are still the same concatenated literal, so the bytes compared are unchanged. The validity table in the UTF-8 test gets one pair per line. Some previously wrapped statements are joined back onto a single line because they now fit.

The thing to watch is that nothing semantic moves. Every expected string, such as "interrupted:", "timeout:", "rejection:Invalid response size", "rejection:Response too large" and "rejection:Incomplete response", must stay byte-identical. The `Case` rows must keep their field order: name, status, headers, body chunks, sink flag, expected outcome. A reflow that splits string literals is the one place where meaning could in principle shift. The literals are only split at existing concatenation boundaries, so `"\x08" "ab"` stays three bytes and `"\xef\xbf\xbd" "A"` stays four. That matters because an escape like `\xe9` followed by a hex-looking letter would otherwise swallow it.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes as before, and that running the formatter a second time over these files makes no further changes. That second, idempotent run is what I would keep in CI or a pre-commit check, so the layout stays settled.